Printing a report with many thousands of rows holds up its preparation, because the whole printed copy is built and laid out in one piece. Long reports should be laid out piece by piece. Cards printed one below another must still share one label column, as wide as the widest label in the whole report.

Today SetPrintedReport gives OnPreparePrintedPage a single callback that cuts long texts and calls PreparePrintedPage. That function relaxes the narrow columns and sizes the label column from the widest label in the document it is given. The layout side is moving to laying out a long report in pieces. A piece only knows its own labels, so one piece's label column would differ from the next, and the cards would stop lining up. The preparer becomes two steps. Measure runs CutLongTexts and returns PrintedLabelWidth for a piece. Prepare runs CutLongTexts again and then PreparePrintedPage with the largest width over all pieces, or a negative number when the piece is the whole report.

Measure has to cut the long texts first. The cutting changes the cells' natural widths, so measuring an uncut piece would give the wrong width. The cut is repeated in Prepare, probably because each step may get a fresh document. The one-argument PreparePrintedPage existing test's preparer needs to become a Prepare lambda. Tests should check that a report split into pieces gets the same label width in every piece as it gets laid out whole.